When the game window is resized, the picture is not refitted, and mouse positions are still converted as if the window kept its configured pixel size. They land on the wrong cells. Resizing should keep the picture in proportion, optionally scale it by whole numbers only, and keep mouse input accurate.

Today Config has no say in how a resized window is handled. It carries grid size and batched_drawing, but nothing about aspect or scaling. Mouse input goes through pixelsToSpaces on raw window pixels and is bounded by getHorizontalPixels/getVerticalPixels. Once the window changes size, clicks map to the wrong cells. I want the display to refit the picture on resize and map pixels back through the same transform. Two behaviours should be user-choosable: keeping the aspect (default on) and integer-only scaling (default off). So I add window_keep_aspect and window_integer_scaling to Config, with getters beside getBatchedDrawing, defaults in reset(), and parsing as booleans in loadConfig.

Putting these in Config, rather than hard-coding them in DisplayManager, follows how batched_drawing is already exposed. DisplayManager::fitToWindow and pixelToCell then read these getters. InputManager handles Resized and uses pixelToCell. Tests should pin the defaults and check that each key is read from config text.